The editor window is only a bank of 512 faders limited to 0–255. It has no channel-number or fader-value boxes and no page buttons, so the faders cannot be sorted into pages. There is also no way to add actions, set a delay, run or stop a sequence, save or open a program, or go back to the driver window. The driver already writes the editor channel count, but the window can do nothing with it. It needs to work as a full editor, laid out as the window design has it.

Today the constructor sizes VScroll1 to kFaderCount and gives each bar a range of 0 to 255. It ignores the scheduler, the program folder and the two driver text boxes it is given. Load only marks the form as loaded. The header already sets 13 pages of 40 faders each, which is 520 slots for 512 faders, so the last page is probably only partly filled. Nothing yet puts a fader on a page, and nothing reacts to a fader moving.

What is missing is the rest of the window: per-fader channel and value boxes, one frame and one option button per page, the action and delay boxes, the Run, Stop, Save, Open and Back buttons, the countdown label, and the live-output, refresh and delay timers. Each needs its event handler, named after its control, so the behaviour stays easy to match against the window design. I am also putting the layout into named twip constants. The fader column then follows from the index modulo kFadersPerPage, and a view can lay out the pages without hard-coded numbers.

For running sequences I do not want a second copy of the timing logic. The playback engine can be built in Editor mode and handed a Window of pointers to this form's controls and timers, plus a lambda that reads OUTBUFCNT. DelayTim and countdown then just pass through to it. This forces two things. First, engine_ has to be declared last, so it is destroyed first and its runs end while the controls they touch still exist. Second, the form must not be copyable, because the engine and every control callback capture this or point at members. Copying would leave them pointing at the old object.

File dialogs and message boxes come in through a Dialogs struct of std::function members that the view fills in. Keeping Qt dialogs out means the form can be driven headless in tests. When a member is empty, save and open do nothing and messages are dropped, so the tell and ask helpers have to check for that. The timers start disabled so nothing ticks before the window is loaded. Unload still has to stop the timers and end any run. resetControls should put every control back as the design has it, so a reopened window starts clean while OUTBUFCNT survives.

Other parts have to follow. The form's implementation needs the new handlers. The view probably has to build widgets for all the new controls and supply the Dialogs callbacks. The driver side, which owns the two text boxes passed in, probably needs checking for how it receives Text7's data through Text7_Change.

Tests should pin down several things:
- Fader geometry: index 40 lands back in the first column of its page.
- Bar range and steps: 0 to kFaderMax, with steps of 1 and 10.
- Page switching: Option1_Click changes currentPage.
- No dialogs: with empty callbacks, Save and Open leave everything untouched.
- Timers: nothing runs before Load.
- Teardown: destroying the form in the middle of a run is clean.
- Driver handoff: editing Text7 hands the channel data to the driver's box.